The AGW engine's remote link (kind 3) still glues the engine's monitor texts into one buffer and cuts frames back out of it by looking for text endings. Two problems follow. A payload that happens to hold such an ending can split one frame into several, or run into the next one. A line feed inside a payload starts a line of its own in the receive buffer on every kind. Each engine text should be read on its own and make at most one frame, and a line feed should end a payload as a CR does. Both engine kinds should share the same turn budget.

Today the two engine kinds take different roads. Kind 0 (AgwLocal) already hands the pass one text at a time through a lambda inside DecodeReceivedTraffic. That lambda stops when the turn's budget is spent, and only texts that make a frame take from the budget. Kind 3 (AgwRemote) instead moves texts into agwTcpBuffer_ through TopUpAgwTcpBuffer. It does this whenever the receive buffer holds less than kAgwTextPerTurn, and drops any text that does not end in CR CR. TakeAgwTcpFrames then walks the joined buffer for parts ending in CR CR or CR NUL. So the boundary between frames is found again by searching. A payload carrying "\r\r" or a CR NUL in its middle cuts one engine frame into pieces, and the piece after the cut is then read as the start of another part. The engine already told us where each frame ends, since every text is the data of one host frame. Joining the texts throws that away.

The fix I want is to stop joining. I'll replace TakeAgwTcpFrames and AgwTcpTextMakesFrame with ConvertAgwTcpText and MakesAgwTcpFrame, which work on one text. They start from the port character ahead of the first ":Fm " and go through ConvertAgwMonitorText alone. I could keep the buffer and make the cutting smarter, but no rule on the joined bytes can tell a payload's CR CR from a real end. Reading each text within itself is the only reading that cannot cross into the next frame.

Once kind 3 hands texts one by one, it has the same shape as kind 0. So I'll pull the budget lambda out into a private TakeEngineText that takes a makesFrame predicate: MakesAgwMonitorFrame for kind 0, MakesAgwTcpFrame for kind 3. The source wrapper loses its topUp flag and becomes EngineTurns, which always calls OpenTurn. That leaves agwTcpBuffer_, AgwTcpBuffer(), TopUpAgwTcpBuffer, ReceiveBufferSize and kAgwTcpBufferCap with no use, and they go. WorkLeft for AgwRemote then only asks whether engineTexts_ is empty. The header comments change with them: AttachEngine describes one text per frame for both kinds, and the texts cap is counted in texts, with bytes bounded too.

The line feed is a separate hole with the same result, one frame's text becoming more than one line. In FindAgwFrame I'll cut the payload at its first '\n'. That keeps an AGW frame to one header line and one payload line on both kinds, because both convert through ConvertAgwMonitorText. The ConvertScsFrames documentation should say its payload ends at the first CR or LF as well. Whether the SCS conversion itself already stops there still needs a look.

The gate moves at the same time. GateHook offered raw text longer than 10 characters while AprsIsVerified held, and it goes away. The receiver will hold a reception::FrameGate from igate.h, documented as the hand-off of the frames the passes take. I need to check that every SetGate caller builds the new type, and that the sources' constructors, AgwLocalSource included, take it in place of GateHook.

Edge cases for tests. A kind 3 text whose payload contains "\r\r" must give exactly one frame. So must a text whose payload contains a line feed, and its payload must stop at the LF. A text that makes no frame must not use up the turn's share, so a good text behind it still comes out in the same turn. When a text that makes a frame has a size that meets or exceeds the remaining budget, the budget goes to zero and the turn ends. A turn that opens while the receive buffer already holds kAgwTextPerTurn or more must take nothing. WorkLeft for AgwRemote must report false once no texts wait.